At startup the main thread asks COM for a multithreaded apartment and only then initializes OLE. OLE needs a single-threaded apartment, so it probably never comes up, and the OLE-backed features are lost. Shutdown also releases COM whether or not setup worked. The wanted result: OLE reliably ready on the main thread, with teardown that matches exactly what setup achieved.

Right now wWinMain calls CoInitializeEx(nullptr, 0). The 0 means COINIT_MULTITHREADED, so the UI thread joins the MTA. It then calls OleInitialize, which needs an STA. On a thread already in the MTA that should fail with RPC_E_CHANGED_MODE, so oleReady is most likely always false. Shutdown skips OleUninitialize when oleReady is false but still calls CoUninitialize unconditionally, even if CoInitializeEx failed. Just flipping the flag to apartment-threaded would fix the mode, but the init and uninit order and the pairing would stay spread across wWinMain.

So I'm putting the apartment logic in a small ComApartment unit with an init function and a matching uninit. The init returns whether OLE is ready. The uninit takes that result and releases only what actually succeeded, in reverse order. OleInitialize already sets up an STA itself, so I have to make sure the reference counts still balance. The call sites stay CefShutdown, then uninit, then the rest of shutdown. I should check that nothing else on this thread initializes COM with a different mode first. A test should pin down that on a fresh thread the init reports OLE ready, and that a balanced init and uninit leaves the thread free to initialize again afterwards.